The abandoned-solve check in the maze solver tests only interrupts a solve at its very first cancellation poll. A solver that leaves stale or half-built state when stopped later, such as midway through the search, while filling its tables, or while tracing the route, would still pass. The check should also abandon solves at a middle poll and at the last poll, confirm the abandonment really happens, and require the next solve() to give the same results as a fresh object's.

Today solveChecked builds an interrupted solver, runs solveOnce with a CancellationPoll whose callback throws Abandoned immediately, and, if it caught the throw, checks that a second solveOnce matches the first fresh result. That exercises only the earliest poll. Polls probably happen at several phases (search, table filling, route tracing), and the risky ones are later, when more state has been mutated. Also, if no poll ever fires, the check silently does nothing.

My plan is to count polls first. I run a separate solver with a poll that increments a counter, passing 0 as the second argument so the callback fires at every tick instead of being throttled. Then I loop over stop points 1, polls/2 + 1 and polls. Each one gets a fresh solver and a poll that throws when its own tick count reaches the stop point. Stopping by count, rather than adding phase hooks to the solvers, keeps the test independent of each solver's internals. It still reaches early, middle and late work. The solver must be deterministic for the counted run to predict the interrupted one. I assume it is, since solveChecked already compares a second solve against the first.

Edge cases: if polls is 0, the stop points are 1, 1 and 0, and none can be reached. So the requirement that abandoned equals (stopAt >= 1 && stopAt <= polls) expects no abandonment there, and stopAt 0 never matches because seen is incremented first. When polls is 1 or 2, stop points repeat, which does no harm. Otherwise the new require catches a poll that the counting run saw but the interrupted run never reached. I also need to update the function comment to describe first, middle and last polls.